The configuration writer tests overlap with other suites. One test checks the exact header bytes at the start of a saved file and that the file ends after the last cathode channel. Another saves packets with the configuration and reads them all back. The load-configuration suite already covers saving and loading a whole configuration with its packets. Keeping both copies means every format change has to be fixed in two places. This file should keep only what it alone checks: GMs in ID order, the suffix, and failures that keep the previous file.

This file tests saving the configuration through the controller, plus the checks the load makes before it reaches the camera. Its header comment lists five concerns: exact header bytes, GMs in ID order, the end of the file without packets, packets that read back, and failures that keep the previous file. Two tests carry most of that weight. `FileStartsWithTheHeaderAndEndsAfterTheLastCathodeChannel` compares the first 29 bytes and the next 21 against literal tables. It asserts the size as 46 + 4 + 4 * V6_GM_RECORD_SIZE, reads the last int as GM 4's leakage generator, and checks that no packet section is present. `PacketsAreSavedWithTheConfigurationAndReadBack` fills the store, adds an edge-case packet, saves through `SaveCurrentData`, and walks every packet and photon field back out of the parsed file.

The problem is overlap, not a bug. The load-configuration suite describes itself as covering save and load of a whole configuration with its packets, which is the same round trip the packet test performs here. The header test pins the byte layout with hand-written tables. Any change to the format, such as a new field or a different default rate, would break it next to whatever parser-level tests already describe that layout. I think the layout is probably pinned by the file-format tests that `parse` and `ParsedConfiguration` come from. Before I delete this test I still need to confirm that the header fields, the GM count, the per-GM record size and the "no packets" ending are asserted somewhere else. If one of them is not, it belongs in that suite, not here.

I could instead keep both tests and only loosen the header test to parse-based checks. That would still duplicate the round-trip coverage and leave this file's purpose blurred. The other suites are being moved onto a shared camera rig, and each is being trimmed to what it alone owns. So I'd rather cut this file down to three things: ID ordering, suffix handling and failure behaviour. Those are the parts that need the controller's writer specifically.

Once both tests go, the `bytes` helper has no caller, so it goes too. The remaining tests do not build byte tables; I'll recheck the suffix and failure tests to be sure. `intAt`, `fillStore` and the `CollectedPackets` include may then be unused here as well. They need a look, so I don't leave dead helpers or includes behind, although they probably live in a shared support header. `readFile`, `parse`, `setDeviceGMs` and `tempPath` stay in use through `GMsAreWrittenOnceEachInIDOrder`. The `SetCameraIPAddress("10.1.2.3")` call existed only for the header test, which checked the address inside the file, so nothing else should depend on it. I'll check that the fixture's setup doesn't assume that address for later tests.

The header comment has to match what is left. It should say the file covers GMs in ID order, the suffix, and failures that keep the previous file.

As for tests, there is nothing new to pin. The remaining ones still have to pass unchanged. GMs given as 3, 1, 4, 2 still come out as IDs 1 to 4 with delay times of 20 times the ID. The suffix test still checks case sensitivity by both saving and loading. The size-limited write still fails with EFBIG and leaves the previous file intact. What I do need to verify is the removed coverage itself: the exact header and the packet round trip must each be asserted exactly once elsewhere before this file stops asserting them.